When the connection carries a protocol version 2 channel, the sending side seals every block record with that channel, and each header's length counts the tag. The receiving side of the block stream only understands version 1 records, which are enciphered with cipher padding, so it cannot restore from such a stream. It should accept sealed records and open each one bound to its batch, its position in the batch and its header. A record that does not open must fail the restore. A damaged batch must still be reported as a damaged batch, and version 1 streams must work as before.

Today `NetProducer` assumes version 1 everywhere. `batchLimitFor` and `recordCapacityFor` size each record as the block plus `Block::kCipherOverhead`. `receiveRecord` parses every header with `parseBlockRecordHeader(bytes, blockSize, encrypted)`. It then reads the record's data and the bytes that follow it, and builds the block with `format_.encrypted`. A sealed record's length is the block's length plus `crypto::kChannelTagBytes`. The current code checks that length against the wrong limit, and it never opens the data.

The memory bounds must allow for either layout. I will take the larger of the cipher overhead and the tag size as the per-record overhead. That keeps one batch limit and one buffer capacity that fit both versions, and it avoids carrying the version through the sizing helpers. I will build the sealer once, in the constructor, from `connection.channel()->blockSealer(false)`, and only when a channel exists. Its presence then selects version 2. The header is read with `parseSealedRecordHeader`, which allows the tag's room and rejects a length shorter than the tag. That rejection matters because the plain length is computed as the header length minus the tag.

The main choice is when to open the records. Opening each record as it arrives is the obvious route, but then a batch damaged in transit would usually surface as a record that fails to open, not as a digest mismatch. I want the existing guarantee to hold: the whole batch is read, and `checkDigest` runs before anything is handed out. So `receiveRecord` will keep each sealed record in a member list and return null. Only after the digest holds does `openRecord` open each one. The batch number is `batchesReceived_ + 1`, counted from 1 as the writer counts with its `batches_` incremented before the first record. The position is the record's index in the batch. On failure the error names the record, the batch and the block index, and says the record "is not the record sealed for this place in this session". The opened block is built with the plain length and with encrypted false, because its data is now plain.

There are edge cases. The sealed list is cleared at the start of each batch, so leftovers from a batch that threw partway cannot leak into the next one. In version 2 every record goes to the list, so its index equals the record's position. While touching block construction, I will also give each block its header digest and its place (batch, position, count) in both versions, probably for downstream reporting. Version 1 reception otherwise keeps its shape.

Other parts must change with this. The record code needs the sealed header parser, the sealed header encoder and `sealedPlace`, which computes the bound place from a header. `BlockBatchWriter` must seal records under the channel's send lock with matching batch and position numbers, and must seal its announcement through the channel. The header comment in `NetProducer` should describe the version 2 behaviour.

Tests should pin down several things. A version 2 round trip through the writer and the producer should restore identical blocks. Records swapped between positions, or replayed from another batch, with the digest recomputed, should fail with the open error. Data flipped in transit without recomputing the digest should report a digest mismatch, not an open failure. A sealed length shorter than the tag, or longer than the block plus the tag, should be rejected. Version 1 streams should be unaffected.